Reading integer columns through QueryRow::toInt64 is needlessly slow: every stored integer gets formatted into text by SQLite and then parsed back. Wide rows such as a sheet's 197 judgement columns pay this cost on every value. Integers should be read directly, and every other stored kind must give exactly the numbers it gives today.

Today toInt64 checks the column bounds, asks SQLite for the column's text with sqlite3_column_text, and hands it to leadingInt64 along with sqlite3_column_bytes. For an integer this only formats the value and parses it back, which is wasted work across rows of 197 columns. I will take the value once with sqlite3_column_value. If sqlite3_value_type says SQLITE_INTEGER, I return sqlite3_value_int64 directly. Otherwise I keep the text path exactly as it is.

I am not handing every kind to sqlite3_column_int64. SQLite's own conversion of a real, or of a text longer than 255 bytes, gives different numbers than reading the leading digits of the text. The integer shortcut is exact, because an integer's text reads back to the same value. A test should pin each stored kind to the number the text reading gave: integers at the 64-bit ends, NULL, reals with and without exponents, texts with blanks and signs, and long texts. The test should also check toInt's low 32 bits.